When the metrics textfile path is changed or cleared on config reload, the daemon leaves the old file behind. A collector then keeps scraping stale metrics. The old file the daemon wrote should be removed. A file at a path the daemon never wrote must stay untouched.

Right now WriteMetricsFile writes to whatever conf.metrics_textfile names and never looks back. If a reload points it elsewhere or empties it, the earlier file keeps its last contents forever, and a node exporter would keep reporting korvd_server_up and the rest as if live. I need to remember the path I last wrote successfully. When the configured path differs from it, including when it is empty, I unlink the remembered file and then forget it. I key this on "what I wrote", not "what the old config said". That way a path the user later points at, which holds a foreign file, is simply overwritten and not deleted on a later switch unless I wrote it.

The test pins the sequence first → second → empty → foreign. After the first switch, first is gone. Second exists only while it is configured, so clearing the path removes it too. The pre-existing foreign file ends up containing my output, not deleted. Clearing must still unlink even though nothing new is written. Failed writes probably should not update the remembered path; that needs a look.